The status client stops waiting as soon as the server has published its status, even if the laser has not come online yet. It then reports "offline" and still exits 0. It should keep waiting, within the existing time budget, until the laser is actually online, and it should also print the pulse counter. Its exit status should say whether the laser came online, so scripts can rely on it.

Right now the poll loop runs at most 100 rounds of a 200 ms poll and ends as soon as `s->initstat` is set. If the server's first published status shows the laser still offline, we print "offline" and return 0. The server is probably still bringing the laser up at that moment, and a caller checking the exit code gets a false success. The fix is to add `s->kestran.FLAG1 & mask_online` to the loop's exit condition, so the loop keeps consuming events until both conditions hold. The bound stays at 100 iterations, so the wait is still about 20 s at most, and I'll move that figure into the header comment. The `s &&` guard stays in front because `getstatuspointer()` may return null.

After the loop I compute `online` once. I use it both for the printout, which now also includes `s->kestran.Counter` cast to int for `%d`, and for `rc`, which is 0 only when online. If `initstat` never gets set, `rc` stays 1 as before. A test should check three cases: exit 0 with "online" once the flag is set, exit 1 with "offline" when the server is up but the laser never comes online within the budget, and exit 1 with no output when the server never initialises.